Reading peak files is slow because every number token is first located and copied into a view, then scanned a second time to get its value. The peak reader should take each number's value while finding the token, and every result must stay exactly as it is today.

Right now PeakRecordReader calls ReadTokenView for each token. It then passes the view to LeadingDecimal in NextPeak and compares it with "end". A work file is almost all short decimals, so every byte of a number gets walked twice: once to find the end of the token, and once to parse it. I want the reader to ask the stream for a token together with its value when the whole token has the work-file number shape. The reader keeps that value in isNumber_ and number_, and falls back to LeadingDecimal for anything else. A Read helper and a Number helper keep the call sites in NextRecord and NextPeak short. The "end" check can skip the string compare when the token is known to be a number.

The fast path only applies when the number ends in white space inside the current buffer. A number that reaches a refill boundary goes through the ordinary spill path and is parsed later, so values must match whatever its source is. The test should feed tokens that merely resemble numbers, such as "-", ".", "+1.5", "1e3" and a long decimal, and numbers such as "-.5" and "7.", across 64 KiB refills. It should check that each token read this way equals what LeadingDecimal gives, and that nearly all of the numbers take the fast path.